Animations whose owner is destroyed stay in the running-animations table, because the scheduler just drops their task. This forces owners like ViewController to cancel explicitly in their destructors. Separately, starting an animation with a null owner should finish immediately, with no ticking, and the API comment should say so.

Today Animation::run consults s_running only to cancel an earlier animation with the same owner and key. An entry whose QPointer owner has gone null never ticks again, because the scheduler drops its task, but nothing removes it from s_running. So stale entries pile up, and the ViewController destructor calls Animation::cancelAll(this) to compensate. At the top of run I purge every entry whose owner isNull with std::erase_if. Sweeping there is cheap and needs no destroyed-signal hookup per owner. With that sweep in place, the explicit cancelAll in ~ViewController can go.

A null owner can never be tracked or cancelled, so I route it down the same path used when animations are disabled. If repeatCount is 0 it returns 0, probably without calling step or completion; I should check what the lines just past this branch do. Otherwise it calls step once with the end value (0.0 if autoreverses, else 1.0) and then calls completion. The header comment needs updating to say an ownerless animation jumps to the end. Tests should cover three things: after an owner is deleted, a later run finds no stale entry; a null owner never schedules frames; and with repeatCount nonzero, a null owner still calls step and completion.